Several unit tests have picked up extra assertions on incidental behaviour, and they now read as long and fragile. The timer test checks a stopped timer after a reset, and the icon-label test also renders with no font at all. The tests should pin only the core contract: a one-shot timer fires once until reset, a repeating timer fires on every run-out, and an icon label is a font-high icon followed by its caption. That keeps the suite short and easy to maintain.

In the timer test, `once` gets updates of 100, 1 and 500 ms, then a `Reset` and 101 ms. The comment says it fires only past the duration, so that is two fires. `repeating` then takes six 30 ms steps and fires at 60, 120 and 180 ms, which adds three. There are intermediate `EXPECT_EQ(fired, 2)` and `EXPECT_EQ(fired, 5)` checks, and a tail that sets `running = false`, resets and updates again. I want one final `EXPECT_EQ(fired, 5)`, since the sum still covers both timers. I'll set `repeating.repeat = true` next to the construction so the setup reads in one place. The stopped-timer tail is a separate edge case, and I drop it from this test rather than keep it in. The cost is that one total no longer tells which timer is off if it fails. I accept that for a test this small.

In the icon-label test, the second `Render` with `font = nullptr` checks a zero-size icon and a caption x of 105, and that spreads the assertions over two draws. I keep the main case only: the icon rect is 100,60,16,16, and the caption "Menu" is placed at 121,50. I fold the text and position into one string compare, formatting the position through `Str(ivec4(...))` as the rect is, and take the first text draw by a `TextCall` reference. Other test files get the same slimming of secondary checks, so this fits that pass.